When a dialog is closed through its window frame, its model window and controls are destroyed, but its widgets linger until Qt gets around to deleting them. During that window the widgets can still act on controls that no longer exist: typing, clicking, hovering, dropping a file, or a list view asking for item text or icons. Today this is guarded only by cutting the widgets' signal connections, so event filters, drop handlers and model callbacks slip through. Any late input or repaint can then reach freed memory.

The host should plainly own its views. They should go away with the program, and a discarded dialog should go at once. The only exception is a dialog closed from inside its own close event, which should go as soon as that event finishes. No binding should ever reach a control that is gone.

Right now each bind function captures the control by reference in its `sync` lambda and in the lambdas it hands to Qt. Those go to `QObject::connect`, `HoverFilter`, `acceptFileDrops`, and in the browse bindings the `NameListModel` data callback. Nothing in those lambdas knows whether the control still exists. They check only the widget side, through a `QPointer` guard. The host's `discarded` hides the view, disconnects every child's signals, and calls `deleteLater`. That covers signal connections only. A hover filter, a drop handler, or a model asked for `data()` during a repaint still calls straight into the dead control. Disconnecting also does nothing about `sync` copies kept in other closures.

The reference capture itself is the cause, so the guard belongs with the capture, not with Qt's connection bookkeeping. I will wrap every such callable in `whileAlive(control, fn)`. It should run `fn` only while the control is alive and otherwise do nothing, and return whatever the callable's signature needs. It has to pass return values through, because the model callback returns a `QVariant`, so an empty default is the natural fallback there. This needs the controls to expose some liveness token that the wrapper can hold weakly, probably on the `Control` base. That, and the new header, still need writing.

Wrapping each lambda at its source covers every route the same way, whether it is a connection, a filter, a drop target or a model. `sync` gets wrapped too, because it is stored back into `onStateChanged` and captured by the other handlers. Wrapping twice is harmless. The `QPointer` guards stay, since a control can outlive its widget as well.

With the bindings quiet on their own, the host no longer needs the blanket disconnect, and it can own views outright. `views_` becomes `unique_ptr<WindowView>`. `discarded` removes the entry and destroys the view immediately. The one exception is when the view is inside its own close event: deleting it there would pull the object out from under Qt's call stack. So the view needs an `inOwnClose()` flag, and in that case I release it to `deleteLater`.

The awkward cases come from Qt parentage. Dialogs are children of the main view, so destroying the main view would also destroy them, and their owning pointers would then free them a second time. When the main window is discarded, I reset the dialogs' pointers first, then the main view. The destructor does the same: it resets the non-main views, then clears the map. A dialog entry whose pointer is already empty went with the main window, and gets skipped. `placeBesideMain` compares raw pointers against `main`, so it moves to `.get()`.

The test should build a full host and app, open two dialogs, and count `destroyed` signals across all three views. Then it closes one dialog through `close()` and asserts the `QPointer` is still set. That proves it was not deleted inside its own close event. Next it types into that dialog's line edit, whose field is gone; this must not crash or reach the model. After flushing `DeferredDelete` the view must be null. When the scope ends, all three views must have been destroyed exactly once, so the count is 3.